The shared test helpers (writing files, making MIDI tunes, finding the sound module, running the event loop until a condition holds or for a set time) sit in a namespace called `testing`, the same name GoogleTest uses. That clash gets in the way of using GoogleTest's own features, such as parameterized tests, in files that also use the helpers. Several tests now loop over cases and call TearDown and SetUp by hand. The helpers should live under a name that cannot be confused with GoogleTest's, so that those tests can become real parameterized tests. Every user of the helpers, the audio benchmarks included, must keep building and behave as before.

The benchmark code reaches the helpers as `testing::WriteFile`, `testing::MakeTune`, `testing::SoundModulePath`, `testing::RunUntil` and `testing::RunFor`. `LevelTrack` and `LoopTrack` use them to write fallback MIDI files into the temp directory. `Ours` uses them to build the shared `audio::Audio` and to wait up to 10000 ms for `synthReady`. `Tulie_PlayMusic` and `Tulie_LoopGap` use them to pump the event loop after `PlayMusic`. None of that logic needs to change. Only the name it is reached by does.

The need comes from the tests. Title, result and settings-store tests each loop over a table of cases, call `SetUp()` themselves (the title and result tests call `TearDown()` first), and use `SCOPED_TRACE` to tell the cases apart. I want to turn each one into a `TEST_P` on a fixture that also derives from `::testing::WithParamInterface`. Then every case gets a fresh fixture and its own reported name. With the project's helpers also called `testing`, an unqualified `testing::` inside test code can mean the helpers or GoogleTest, depending on scope. That is probably why this has been awkward. I could write `::testing::` everywhere, or add a namespace alias. Both leave the trap in place for the next person. Renaming the helper namespace to `test` removes the ambiguity at its source.

The rename has to reach every caller, not just the tests being reworked. The benchmark is one caller that is easy to miss, because it is built separately from the test binaries. I still need to look at the helper header and source themselves, and at any other test or tool that includes them. A stale `testing::RunUntil` may still compile if something else supplies a matching name, so I will search for every remaining use rather than rely on compile errors alone.

What should be pinned down: the benchmarks build and run with the same waits and counters as before. Each reworked test reports one instance per table entry, with the same expectations as the old loop bodies. I also need to confirm that each `TEST_P` has an instantiation over its case table, or it will silently run nothing.